Scripts can still crash Mesa or make it recurse without end through display lists. While list A is being compiled, gl.CallList accepts A itself, or a list B that already calls A, so a cycle forms once gl.EndList runs. Deleting lists also drops what they called, even when OpenGL refused the deletion (inside gl.Begin), so later checks trust lists that still exist. And after gl.CallList runs a list that leaves a primitive open, queries still behave as if none were open. Such calls should be refused, and the open primitive noticed, instead of crashing.

Today UnsafeCall walks the lists reachable from the name passed to gl.CallList. It starts the path with that name alone, so `on_path` holds only the callee. Cycles among already compiled lists are caught, but the list being compiled is never part of the walk. If `compiling` is A and B's recorded calls include A, then calling B inside A's compilation passes, and after gl.EndList A and B call each other. Calling A from inside A also gets through when A existed before, because only A's old recorded calls are walked. That is exactly the endless recursion the comment above `compiling` is meant to prevent.

The fix for the walk is small. When `list == compiling` I refuse it outright with "a list cannot call itself". Otherwise I seed `on_path` with both `compiling` and `list`, so any callee that leads back to the list being compiled reports a cycle. I adjust the message to "would call each other in a cycle", since the cycle only forms if the call is allowed. The self check goes before glIsList, because a list compiled for the first time is probably not a list yet, and "not a display list" would be a misleading reason. This also means running lists can never recurse down to OpenGL's nesting limit through the list being defined. The existing depth check against kMaxListNesting stays as it is.

The second problem is deletion. ForgetLists erases `list_calls` entries whenever gl.DeleteLists runs, and the engine does the same through ListsDeleted. But glDeleteLists inside gl.Begin is refused by OpenGL, so the list survives while we have forgotten what it calls. A later walk then treats it as calling nothing and can miss a cycle or a dangling callee. I could try to detect whether the deletion took effect, but it is simpler and sturdier to never forget. A stale entry can only make the walk refuse more: the deleted name fails glIsList as a callee anyway, and the entry is probably replaced when the name is compiled again. So ForgetLists and ListsDeleted go away. The engine tick calls plain glDeleteLists, and the header declaration is dropped. The cost is that entries for deleted lists stay in memory until their names are reused, which I accept.

Third, gl.CallList outside compilation, or in GL_COMPILE_AND_EXECUTE mode, actually runs the list. A list compiled with gl.EndList inside gl.Begin leaves a primitive open, and one could also end a primitive. So after the call I recompute `in_begin` from CompilingNow() being negative and mark the snapshot invalid. In plain GL_COMPILE mode nothing ran, so the state stays.

On the engine side, require_gl relies on the GL_LIST_INDEX query. That query answers nothing inside a primitive and leaves the output untouched, so starting at 0 would wrongly read as "no list open". I start it at -1 and raise the gl.Begin/gl.End error when it stays negative. That catches a primitive a display list left open, which PrimitiveOpen probably does not know about.

Tests should check these cases. gl.CallList(A) inside A's own gl.NewList is refused as a self call. If B was compiled calling A, then calling B while recompiling A is refused as a cycle. A gl.DeleteLists of B attempted inside gl.Begin leaves B's calls remembered, so the same cycle is still refused afterwards. Running a list that opens a primitive makes later engine work that needs OpenGL, and queries, report being inside gl.Begin instead of misbehaving. Existing nesting-depth and missing-list refusals should keep their messages.